Cards in the recycle bin stay there forever unless a user purges them by hand, so the bin, its marks, stored files and blobs grow without bound. Cards binned longer than some age should be removed for good across all users, along with their now-unused file records and blobs.

Today the recycle store offers only user-driven removal: recoverCards, purgeCards and purgeAllRecycled all take a single userId and act on that user's bin. Nothing ages cards out, so deleted_time is set and never acted on. I want one store call that takes a cutoff in milliseconds and works across every user in a single immediate transaction. It should select cards whose deleted_time is non-null and earlier than the cutoff, collect the storage keys they name in archive_name, cover, cover_original and resource_url, and delete the rows in batches of 500 ids. Marks go with the cards through foreign keys. Then, per owner, it should drop the file rows no remaining card of that owner names and touch that owner's library.

I'm not doing the blob deletion inside the store. The call returns the card count plus the blob hashes that no file row of any user still points at. A background worker wired into Service, started after resume and stopped on shutdown, can remove those from blob storage outside the database lock. Edge cases: a key shared with a live card must survive, a blob shared across users must survive, and no expired cards means no writes. Tests should pin these down, plus the strict less-than on the cutoff.